The overview window doesn't react when the in-game mouse pointer is over it. The frame and the view rectangle are always drawn as if the mouse were somewhere else. Players get no sign that the pointer is on the overview. When the in-game mouse is active and its pointer is over the window, the frame and the view rectangle should be drawn highlighted. This should not happen when the mouse is inactive. When the overview's own frame switch is on, its view-rectangle colours should stay as they are.

Today CXUbsFenster::Zeichne sets bSichtbar and draws its frame with ZeichneRahmen using scheme 6. The view rectangle uses colours 185/3 when bUebersichtOption is on and 61/248 otherwise. A comment says whether the mouse is over the window is the world input's business. That is why nothing here asks about it, and the window always looks as if the pointer were elsewhere. The mouse's poll already records the pointer over the overview (bUeberUebersicht on the in-game mouse). The window just needs a way to read it.

I'll ask through the area's services rather than reaching into the input code from the window. The services interface gets a virtual IstMausUeberUebersicht that returns false by default. The world overrides it to require both an active mouse and the hover flag. The mouse being active matters. A stale bUeberUebersicht from an inactive mouse must not light the window, so that check belongs in the world, not in the flag alone. With pD null the answer is simply false. I read the value before the early return so it is decided once. When the mouse is over the window, the frame scheme becomes 7 instead of 6. The rectangle becomes 19/249 instead of 61/248, but only while the frame switch is off. With the switch on, 185/3 stays, so the switch's meaning is not lost under the pointer.

A test should drive the in-game mouse's bZeigerSichtbar and bUeberUebersicht directly. It should check three cases: active and over, active but elsewhere, and inactive but over. Each case should run with the switch on and off. It should check the frame's colour for scheme 7 against scheme 6 (251 against 249). It should also check that the view rectangle's colour is 185, 19 or 61 as expected.